This test helper header does not match the project's formatting rules. A long condition breaks with the `&&` at the start of the continuation line, and the `FocusOutcome` struct puts its opening brace on its own line, with comment alignment that follows from that. Bring the file into line with the project style so the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must not change.

The visibility-and-focus check inside the `walk` lambda of `accessibleOrder` currently wraps with the `&&` operator leading the continuation line. `FocusOutcome` opens its brace on a separate line, and its trailing comments are aligned, with at least two spaces before `//`. The project's formatter probably wants binary operators at the end of a wrapped line, the brace attached to the struct name, and a single space before trailing comments. So this file is out of step and shows up as noise whenever the formatter runs.

I'll move the `&&` to the end of the first line and attach the brace. I'll also realign the member comments to the narrower spacing. The tokens, the operator order and the parentheses around the `keep ? ... : ...` ternary stay exactly the same, so the logic and the struct's defaults, such as `startKept = false`, are unchanged. I could hand-tune only the condition, but running the formatter over the whole header keeps it consistent. No new test is needed. The existing tests should still compile and pass, and the formatter check should report nothing for this file.